`zav monitor` holds everything a board sends until a line ends. A board that streams without ever sending CR or LF, such as a stuck firmware, a wrong baud rate or a binary dump, therefore makes the monitor's memory grow for as long as it runs, and nothing shows on screen. Over a long session this can use up the machine's memory. The monitor should print such an endless line in bounded pieces as it arrives and keep its memory flat. It should also not split a UTF-8 character across pieces. A lasting test should show this under a real flood.

Today `SerialLineSplitter::next_line` searches `pending_` for CR or LF starting at `scanned_`. When it finds none, it moves `scanned_` to the end of `pending_` and returns nothing. `feed` keeps appending, so a stream with no line end makes `pending_` grow without limit. Nothing is printed, because only a completed line leaves the buffer. The monitor holds the whole flood in memory.

The fix belongs in the splitter. Whenever what has been scanned without a line end exceeds `MAX_SERIAL_LINE`, it should hand out a piece at once. I could drop the excess instead, but that loses what the board said. Cutting exactly at the bound is simpler, but it can split a multi-byte UTF-8 character, and `to_utf8_lossy` would then turn both halves into replacement characters. So I will look back up to three bytes from the bound. If a lead byte there starts a character that reaches past the bound, I cut before it, so the character comes whole in the next piece. Continuation bytes and invalid leads leave the cut at the bound, which changes nothing about how either side decodes. Moving the substring, erase and `scanned_` bookkeeping into one `take_line(length, skip)` lets the normal path and the bounded path share it. There is one subtlety: after a bounded take, what was already scanned past the piece is still known to have no line end, so `scanned_` should drop by what was taken rather than reset to zero. That avoids rescanning the buffer quadratically.

There are edge cases. A line end found beyond the bound still has to yield bounded pieces first. That is why the check uses `scanned_` set to `end` in that case. A CR run waiting at the end for a possible LF must keep its existing behaviour below the bound.

The test should drive the real binary against a pty board that floods filler without line ends for a minute, using `--baud 921600`. It checks three things. First, the monitor does not exit early. Second, every printed line is exactly `MAX_SERIAL_LINE` filler bytes with no stray characters. Third, well over a hundred pieces arrive. The filler is single-byte, so every piece should be the full bound. For memory, I sample VmRSS every ten seconds and require that no sample exceeds the first by 4 MiB or more. I also run the monitor under `prlimit --data` at 256 MiB, so a regression fails fast instead of eating the host's memory. Sanitized builds reserve more than that limit before main and keep freed memory in quarantine, so there I skip both the limit and the growth check.

This needs support I probably have to add or check. The pty pair needs a flood with a stop flag. I also need a child process that streams its output to a callback and reports its pid and whether it has ended, a reader for /proc status fields, and a flag for sanitized builds. The output callback only counts, so the test itself stays small in memory.